The virtual camera's frame renderer misbehaves when a frame row is wider than the widest photo it was designed for. Past that width, each row's luma grain is read from beyond the prepared noise table, so the right-hand part of very wide frames carries wrong or undefined grain. Every row of any width should carry the same kind of grain from edge to edge.

Today `FrameRenderer::render` picks a random offset with `random.below(noise_length)` into `noise_` and then reads `noise[x]` for every column up to `width`. The comment on `longest_row` (8192) suggests the table is sized to cover rows up to that long from any starting point, probably holding `noise_length` plus `longest_row` samples, though I should check. Any row longer than that can run off the end of the table. The cause is simply that the reading assumes width is bounded by `longest_row`, and nothing enforces it. Rather than growing the table, which can never cover arbitrary widths and costs memory for a rare case, I move the per-row grain into a helper that reads from the random start to the table's end and then continues from its beginning, looping as often as needed. Rows of 8192 or fewer take the same path and output as before, since they never reach the wrap.

The test should render a flat backdrop with no card at several widths: twice 8192 with 256 rows, then 300000 (longer than the whole 2^18 table, so it wraps at least once) and 2^20, with only a handful of rows for these two to keep it cheap. It then compares the mean absolute luma step between neighbouring pixels in the first 8192 columns against the rest of the row, expecting them within 10 %, and checks the output buffer size.